The test helper that launches several copies of a program at once does not actually make them start together. It only calls a caller-supplied callback after launching them, and that callback has no way to hold the programs back. So tests meant to exercise concurrent runs may really run them one after another. I want the helper itself to release all the programs at the same moment once every one has started. Callers should no longer need to pass anything for this.

Today runTogether forks each program through start, which only changes into workingFolder and execs. It then calls onceStarted and waits for every child. The children inherit the parent's stdin and nothing holds them back, so an early child can be well along before the last one is forked. The callback runs in the parent and cannot gate them either. I plan to give each child its own pipe as standard input and close all the write ends only after every child has started. A program that first reads its input to the end then blocks until that common moment. Both POSIX and Windows get this, and the header drops the onceStarted parameter and the functional include.

On POSIX, start gains an input descriptor and dup2s it onto STDIN_FILENO before chdir, still between fork and exec. The pipe has to be created with O_CLOEXEC, otherwise later children would inherit earlier write ends and never see end of input. dup2 clears close-on-exec on the new stdin, so the read end survives exec. The parent closes its read end right after the fork. If pipe2 fails, that slot gets -1, which waitFor probably turns into the -1 exit code, and the loop continues. Windows needs the same care: the read end is inheritable, the write end is not, and CreateProcessW runs with inherit TRUE and STARTF_USESTDHANDLES.

A test should start several copies that read stdin to EOF and then race on shared state. It should show they proceed together and that the exit codes come back in argumentLists order. Existing callers passing a callback still need updating.